The command-line tools (run, asm, check, mal) report everything in English: errors, option complaints, statistics, traces and the check report. The graphical program and the micro-assembler already speak Italian, so the same machine talks two languages depending on where you use it. The command line should speak Italian by default too, including statistics labels, trace annotations and check evidence. Anyone who relies on the English wording, such as scripts or English-speaking users, must still be able to get it back by passing `--lang en`.

Today every diagnostic the command line prints is English. A main that runs off its code is reported as "past the end". A missing option value gives "--max-steps needs a value", and a bad number gives "--max-steps needs a whole number of at least 1, not '…'". Unwritable output gives "cannot write standard output", and an endless input gives "is not a number". The memory limit reports "more than 100000 words". `--stats` prints "seconds:", "micro-instructions/s:", "micro-instructions:" and "ijvm-instructions:", followed by an "instruction count micro-instructions" header. The trace annotates a return with "stack top 42", and `check` explains a failure with "shortest failing program:", "PC: expected" and "micro-addresses executed:". Meanwhile the GUI says "Errore: il numero … non è valido" and the micro-assembler says "parola sconosciuta". The command line is the odd one out.

The goal is for each of these strings to have an Italian counterpart that is used by default. Examples are "oltre la fine", "richiede un valore", "richiede un numero intero di almeno 1, non '…'", "impossibile scrivere l'uscita standard", "non è un numero", "più di 100000 parole", "secondi:", "micro-istruzioni/s:", "istruzioni IJVM:", "istruzione esecuzioni micro-istruzioni", "cima della pila", "il più breve programma che fallisce:", "PC: atteso", "micro-indirizzi eseguiti:", "opzione sconosciuta", and "più di un microprogramma". The check report's per-instruction explanations follow the same rule, for example "alla riga", "non è mai tornato" and "non ha fermato la macchina". The English text stays reachable through `--lang en`.

I could pick the language from the environment locale, but that makes output depend on whoever runs it. Tests and scripts would then get different text on different machines. An explicit option with a fixed default is deterministic, and it matches a project whose other surfaces are already Italian. The default is Italian and English is the opt-in, not the other way round.

One subtlety is ordering. The language has to be known before any option error is produced. "--lang en --fast" must complain "unknown option '--fast'" in English, not in Italian. So the option scan has to settle the language before it reports anything about the others, or defer the reports until the scan is done. Messages raised before parsing finishes probably need the same care. Another subtlety is alignment in the trace and stats tables. The trace padding before the annotation should stay as it is, so the instruction column still lines up even though "cima della pila" is longer than "stack top". The stats lines keep their "label value" shape, so only their labels change. The Italian strings contain accented letters, so the output must carry them as UTF-8 bytes without mangling.

Exit statuses do not change. Only the wording does: 1 for usage and run-off-the-end errors, and 4 for the memory limit. The existing diagnostic checks therefore only need their expected substrings translated. Values embedded in messages still have to appear inside the translated text, such as the offending step count, the word limit, or the file name from a broken microprogram path.

The tests should pin down the new default and the escape hatch. They check Italian substrings for run, asm and check errors, Italian stats labels and header, and the Italian trace annotation with its padding. At least one `run` case and one `check` case pass `--lang en` and expect the English text, "ran past the end" and "unknown option '--fast'". The second also proves that the language option takes effect before a later bad option is reported.